The read-only-folder test for SaveFileInFolder is skipped when the suite runs as root, because folder modes do not stop the superuser. That leaves the failure path untested in root CI. The test should run for every user and also confirm that no stray file is left behind.

Right now ReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temp folder to 0500, tries the save, and restores 0700 before checking the result and the old contents. Under root the chmod does not stop the write, so the test has nothing to prove. The update-folder and settings fault tests have the same problem, and each carries its own branches for SmallDisk, chmod and skipping. They are moving to a shared helper in small_disk.h, UnwritableFolder with Unwritable::kReadOnly, which picks how to make the folder read-only where the test runs. I'll use that helper here too rather than grow yet another geteuid branch.

The object sits at folder scope and is sized at 1 << 20. I create it before writing the old file and call Break() only after that write. I drop the manual chmod back to 0700 and expect the helper's destructor to restore writability so TempFolder can clean up; that still needs a look. Beyond the old contents surviving, the test should pin down that dir.Entries() is exactly {"Corvane.rar"}, so a failed save leaves no temporary file beside it.